The simulated recorder can't start out the way a failed firmware upgrade leaves a real one: stuck in its boot loader with no program. We need a command-line option for that, so the host's handling can be exercised by hand (Settings, Download and Live View prompting a re-upgrade, and flashing it back).

Today the simulator only reaches boot mode when the host sends the boot-mode firmware command. The erase logic sits inline in handleFirmware: it sets bootMode_, stops streaming, fills flash_ with 0xFF and resets the block and page bookkeeping. I move that logic into a private takeOverByBootLoader and expose a public EnterBootLoader that calls it. The command-line tool and the tests then share the same erase path as the live command, instead of copying its fields, and the two can't drift. The new switch, --in-boot-loader, calls recorder.EnterBootLoader() while arguments are parsed, before anything connects. Its usage text says only the firmware commands are answered until a whole image is written, verified and reset.

One edge case is power. The state should survive PowerDown and replugging, the way a real boot loader stays in charge. A test should pin down that across two pluggings the information read gets no answer and the presence query gets a CmdFirmware frame. It should also check that bootMode() stays true and FlashedBytes() stays empty. Host-side tests should check that the recorderInBootLoader flag on the board makes Settings, Download and Start show DeviceWaitsInBootLoaderText, and that the upgrade dialog flashes such a recorder back to normal.